The sector search drops any exFAT volume whose start lies beyond 32-bit sector numbers, so large disks lose volumes. It also reads the size straight from the boot sector's length field, which counts the volume's own sectors and so is wrong on 4 KiB-sector volumes. Found volumes should keep their full start and a size in consistent units.

Today `SearchRun::report` returns early when `start` exceeds `UINT32_MAX`, because `FoundVolume::startSector` is 32-bit and a wrapped value would point at another volume. It also stores `le64(boot, kVolumeLength)` as the size. That field counts the volume's sectors, so on a volume with larger sectors it does not match the 512-byte units the rest of the search uses. Now that `PartitionRecord` carries a 64-bit `startSector`, the limit is no longer needed here. I can store the full 64-bit start and take the size from `exfat_boot::volumeLength512(boot)`, which probably scales the length into 512-byte units.

The 32-bit limit moves to the places that really need it. `writeRebuiltMbr` refuses entries whose start or size lies past 32 bits. The backup sector list skips positions past 32 bits instead of wrapping them. `FoundVolume::startSector` probably has to widen to 64 bits, and that needs checking. The dedupe through `described_` still works on the 64-bit start. A test should report a boot sector found beyond sector 2^32 and check that it appears with its exact start. It should also check that a 4 KiB-sector volume's size comes out scaled.